The traffic monitor window opens at a fixed size based on font metrics: about 150 average characters wide and 28 lines tall. On small or low-resolution screens, or with large fonts, it can open bigger than the usable screen area, and its buttons end up out of reach. It should open no larger than the available space on its screen.

Right now the TrafficMonitorWindow constructor calls resize with 150 times fm.averageCharWidth() by 28 times fm.height() and does no other checks. With a big font or a small display, that size can be larger than the screen. I keep that font-based size as the preferred size and use QSize::boundedTo to clamp each dimension separately to the screen's availableGeometry. That excludes taskbars and docks, so the window fits the space that is really usable. A smaller window keeps its preferred size. Only an oversized dimension shrinks.

The window is created before it is shown, so I pick the screen from the parent's screen() when there is a parent. Otherwise I fall back to QGuiApplication::primaryScreen(). primaryScreen can be null, for example with no displays, so in that case I skip the clamp and use the unclamped size. The change needs the QGuiApplication and QScreen includes. A test should check that the initial size never exceeds the screen's available size.